Each job row's bell badge keeps its own one-second timer running for its whole life. It repaints even when the row is off screen, hidden on another page, or when the bell has already faded to nothing. With many rows, this wastes wakeups and repaints. The badge should only redraw while it is visible and still fading.

Right now BellBadge owns a QTimer set to 1000 ms. The constructor starts it, and each timeout calls refresh(), which just calls update(). Nothing ever stops it: not hiding, not scrolling away, not reaching opacity 0. The window already has a shared FrameClock that the other animated widgets are moving onto. ProgressRing and StatusDot now subscribe with a callback and unsubscribe when hidden. So I'll drop the private timer and have the badge follow that clock at a 1000 ms interval. I'd rather do this than keep the QTimer and stop and start it, because one clock batches the wakeups for the whole window.

The new follow() subscribes only if the badge is visible and opacity() > 0. Otherwise it unsubscribes. It runs on show and on setBell. hideEvent unsubscribes. The tick callback unsubscribes itself once the opacity reaches 0, and setBell still calls update() directly so a new bell paints right away. A test should check that a hidden or fully faded badge gets no paints from ticks, and that a visible, fading one keeps repainting.